The vection and depth stimuli keep their per-run memory in function-local statics. That memory restarts only through the global run.initdoneflag, and the stereo colours are captured once per process. So a run cannot be reset cleanly or replayed deterministically, and the draw functions cannot be driven with their own state in tests. Per-run state should be explicit, resettable, and inspectable.

Right now drawvechorver keeps grey and prevrand as statics. draweccdots keeps grey and reseeds the dots when run.initdoneflag is clear. drawflowscramsurfvolrndblk keeps normL/normR behind a separate `stored` static, so the user's eye colours are read only on the first frame of the process, never again. It also keeps framespertarg and targleft. Nothing can say "start over" except the global flag. I'm moving all of this into one VectionState struct that carries a `started` flag, the grey, prevrand/prevflow, the patch-cloud axis, the dim-target schedule and a StereoFlowState. resetvection assigns a default struct. That matches the pattern the other stimuli are getting, such as the slide-show, reading and picture-layer states.

The existing no-argument draw functions stay as thin wrappers over a file-level instance returned by vectionstate(), so callers don't change. The header needs flowfields.h for StereoFlowState. drawflowscramsurfvolrndblk still clears run.initdoneflag2/3 on its first frame, so the block sequence restarts. Whoever begins a run now has to call resetvection; that still needs a look. A test should draw a run, reset, redraw with the same seed, and get identical output.